Assessment reports and debriefs always come out in English, with English result words such as "met", "missed" and "fault" and English fault descriptions. That holds whatever language the trainee or instructor uses. Reports should read in the user's language, with local number and date formats, so they make sense to non-English users.

Today the Assessment header gives reports "met" or "met (instructor)" through resultText, and the fault messages built in the assessment code are fixed English QStringLiteral texts. Numbers go through decimal_text, which has no locale. Nothing can be translated, because Assessment has no tr() at all. It is a plain class, not a QObject, so I add Q_DECLARE_TR_FUNCTIONS(Assessment) with the QCoreApplication include. That gives it a context for the translator without making it a QObject. The same approach suits Debrief, ExerciseFile and ExpectationTracker.

The stored result stays the internal key "met", "missed" or "fault", since comparisons like item.result == "fault" depend on it. So I add resultWord(result), which maps that key to the reader's language, and passedWord(bool) for the pass/fail line. The report code then calls these instead of printing the raw key. A test should check that with no translator loaded the words and fault texts still match the old English.